The same test for printable ASCII (space through tilde) is written out separately in several source files. The copies could drift apart and disagree on which characters count as plain. There should be a single definition that every place checking for printable ASCII uses, with behaviour unchanged.

In this file a local isPrintableAscii(char32_t) returns true for 0x20 through 0x7E. GlobFunction passes it to holdsCharacterNotOf when the pattern is the first of kNotPlainGlobs. Other files keep their own copies of the same test, and one of them takes an unsigned char instead of a char32_t. The shared header already declares IsPlainCharacter and kNotPlainGlobs, and the first glob, "*[^ -~]*", states the same range. So that header is the natural home for one inline IsPrintableAscii(char32_t), kept next to the glob it has to agree with. I drop the local copy here and call the shared one. The other files switch to it too, and their unsigned char callers widen without trouble.

The bounds stay inclusive at both ends, so GLOB results do not change. A test should check that a text holding a control byte, or a byte at 0x7F or above, matches the first pattern, and that text made only of space through tilde does not.